The lists of image formats the front ends present are each written out by hand in their own place. That covers what pelko opens from its command line, the open dialog and drops, what pelkoconv's --to accepts and its usage text, the save dialogs, what a copy offers and a paste prefers, and the desktop entry's MimeType line. They can drift apart without anyone noticing. I want all of them to come from the one format table, in the table's order, and I want tests that fail as soon as any list, name, MIME type or extension disagrees with that table.

Today the format tests check, among other things, that FormatOfPath recognises extensions in any case, that saves force their extension, and that the registered picture formats include png, jpg and jpeg. Everything else a user sees about formats sits in separate hand-written places. The pelkoconv usage string spells out "bmp|jpg|png|eps" and "BMP, JPEG or PNG". The paste command walks its own array of MIME-type/format pairs. The window keeps a separate saveBmpDialog, savePngDialog and saveJpegDialog. The desktop entry carries a MimeType line that nothing checks. Each one is correct today, but adding or renaming a format means finding them all by hand.

What I need is one table that each front end asks. The table would give the formats opened by each way of opening (TOpenPath::CommandLine, OpenCommand, Drop), WritableFormats, CopiedFormats and PastedFormats, plus the per-format FormatName, FormatMimeType and FormatExtensions. The usage text then builds its target names from WritableFormats and its input names from what a drop opens. Paste loops over PastedFormats. The dialogs become saveDialogs indexed by TImageFormat. A derived list is better than a shared constant array per front end because the order then comes from a single place, and a new format shows up everywhere at once.

The tests should pin the concrete lists so that a change to the table is a visible decision. The command line opens BMP and JPEG only, while the open command and drops also take PNG. The writers are BMP, JPEG, PNG and EPS. A copy offers BMP and PNG, the two that keep every pixel, and a paste tries BMP, then PNG, then JPEG. EPS has no MIME type, so its joined name is just "EPS " and the round trip through FormatOfMimeType must skip the empty type. Its save dialog also does not list all files, unlike PNG's. A second test goes the other way. Every extension of a writable format maps back through FormatOfExtension and through WritableFormatNamed without the dot. ConvertedPath uses the first extension, and CanOpen agrees with the opened lists for every path. --to takes names only as written in the table, so "BMP", "Jpg", ".png", the empty string, "gif" and "tiff" give TImageFormat::None. "image/gif" maps to nothing either.

The desktop entry deserves its own test. It reads the file named by PELKO_DESKTOP_ENTRY and expects exactly one MimeType= line, equal to the command-line formats' MIME types each followed by a semicolon. The build probably still needs a look so that this definition reaches the test target. The test also needs fstream included.

EPS is written by two routes: the converter's ConvertBmpFileToEps and SaveImage/EncodeImage with TImageFormat::Eps. A test that writes an 11×3 bitmap with a few red, blue and black pixels, converts its BMP file, and compares the bytes of both routes against it keeps them from diverging. That needs eps_writer.h.

Finally, the registered picture formats should now include bmp, described as "ビットマップ", since BMP belongs in the same table as the others and registration should follow it. The other changes follow from all this. The form tests refer to saveDialogs[TImageFormat::…] instead of the three members. The clipboard test checks that a copy offers exactly image/bmp and image/png, and that a clipboard holding both JPEG and PNG pastes the PNG.